Working out which parts of the screen the elements can occupy is written out three times: once in the visible-shape update, once in the frame-drawing path when the window is exposed and needs a visible shape, and once in damage collection's clipping. Each copy clamps every element's bounds to the screen, drops empty boxes and merges overlaps. They could drift apart and disagree about what the window shows. I want one shared piece of logic that all three use.

Right now updateVisibleShape and drawFrame each loop over ELEMENTS, call elementBounds, clamp x0/y0 to 0 and x1/y1 to W/H, keep the box only if x0 < x1 and y0 < y1, then call mergeOverlapping. damage_collect clips its collected boxes with the same inline expression before merging. Since mergeOverlapping and elementBounds already live in the damage file and are declared in its header, that is the natural home. I'll add elementsOnScreen(width, height) next to them and declare it in the header with a short comment. The per-box clip goes into an anonymous-namespace helper, addClipped, so damage_collect uses it too and the clip rule lives in one place.

Behaviour should stay the same. Boxes fully off screen, or with zero width or height after clamping, are still dropped. Merging still happens after clipping. The two callers then just ask for the boxes, and drawFrame maps them through asRect. A test should check that an element partly off screen gets clipped to the screen edge, that one fully off screen is left out, and that two overlapping elements come back as one merged box.